The AVX2 path skips the NaN and float-overflow checks for any group of traces whose values all lie below 2^80. Nothing tests that shortcut where it is most likely to break. The cases it needs to hold for are values just under the bound, exactly at it and far above it; the largest AGC gain used for 32-bit data; small windows whose means equal the values themselves; and trace counts that leave a partial group of lanes. In all of these, every filter on every CPU path must still give the reference bits. A wrong bound here would silently corrupt output.

The fast paths already have a test that checks every filter against the reference bits for odd floats. The AVX2 build also has a shortcut of its own. When every value in a group of traces lies below 2^80, it drops the checks for NaN and for quotients beyond the float range. That shortcut is only sound if the bound really keeps every intermediate finite. So I want a test that sits right at the edge: the largest float below 2^80 (nextafter toward zero), its negative, 2^80 itself, 2^100, plus and minus float max, a small value, and both zeros.

The risky arithmetic is probably in AGC. There a value is divided by a windowed mean, and with m_nScale at 10000 and the 32-bit gain the quotient is as large as it gets. A window of 1 or 2 makes the mean nearly the value itself. A window of 21 mixes neighbours. The FIR, triangular FIR and HFIR filters with sizes 3 and 15 (high set to three times low) cover the other kernels that may share the unchecked groups. I build them through small maker lambdas so each case gets a fresh fast instance and a fresh slow instance.

The shapes are 70 samples by 40 traces and 130 by 19. Neither trace count is likely to fill a whole group of lanes, so tame and untame groups sit next to each other and the tail handling is exercised too. Each block fills the data with uniform values in plus or minus "below", and with probability one in four puts in one of the first two table entries, "below" or its negative, so the bulk stays tame but dense near the bound. In the third block I also plant crosses: a value at or beyond the bound, the small value or a zero, with the opposite sign on its four neighbours, along a trace and across traces. A mean of the opposite sign can then push a difference past float max. The values for the crosses are drawn only from index 2 onward, so they are at or beyond the bound, or the small value or a zero. Index picks must stay in range: Below(7) plus 2 reaches the last of the nine entries, and j runs from 1 to samples minus 2, so j minus 1 and j plus 1 stay inside the trace. Traces step by 7 from 1 while t + 1 < traces, so neighbouring traces are valid too.

For each CPU path, each block, both 16-bit and 32-bit, and each maker, I run the fast filter through filtertesting::RunFilter. I run the reference through reference::ApplyFilter and assert that it succeeds. Then I compare with SameResults, which presumably checks bits so that NaN and signed zero count. The failure message names the filter, the shape, the block, the bit depth and the path, so a failure can be traced.

This is a test-only addition. The existing helpers, MakeInfo, BlockSize, Random, CpuPathScope and PathName, should already do what I need, but I should confirm that CAGCFilter exposes m_nWindow and m_nScale the way I use them. I put the new test after the odd-floats test so it sits with the other fast-path bit checks.